The message printers call the source-input layer's functions directly. That ties the message service to the stream code, so neither can be built or tested without the other. The printers should reach source lines only through a reader that start-up lends them. Without a reader, they should print messages plainly, with no source lines.

Right now the printer code includes si/si.h and calls si_stream_base_name, si_get_char and the other stream functions by name. It also compares against SI_END_OF_STREAM. So msg depends on si even though si is the layer above it. The fe headers are also moving from driver/ to fe/, so the includes here have to follow. I am going with a table of function pointers declared in msg.h. The si side fills it with its own functions and exports it, and run.cpp installs it after msg_initialize. The alternative is a per-hook setter for each function, but that scatters wiring that belongs together. Open and seek return SiStatus, while the table wants bools, so small lambdas compare the result against SI_OK. The get_char slot is also a lambda, though si_get_char is inline.

The end byte has to match on both sides, so a static_assert ties MSG_SOURCE_END to SI_END_OF_STREAM. On the printer side, a missing reader should give empty names and a failed open. The printer then falls back to plain printing. A test should clear the reader and check that the output carries the "without source lines" notice and an empty file name. It should then restore the reader and check that the numbered source line comes back.